An editor whose controls need more room than the editors' area offers, like the panel editor on a 1,280 × 1,024 screen, opens partly outside the area or off the screen. Its left-hand controls can end up out of view and clicks aimed at them miss. Such an editor should open inside the visible part of the area and let its content scroll, with the left part in view and every button keeping its whole caption. When a language switch makes texts longer, an open editor's frame should grow to fit them. Shorter texts should leave the frame as it is.

Today `EditorWindow::FitToContents` activates the window's own layout and the frame takes the size that layout asks for. Nothing sits between the controls and the frame. An editor whose minimum layout size is larger than the `QMdiArea` viewport therefore gets a frame larger than the viewport. Qt then places that frame partly outside the area, or outside the screen when the main window itself is clipped by the screen. The left column of controls can land where the user cannot reach it.

Letting the MDI area show its own scroll bars does not help. The whole frame, title bar included, would still sit partly out of view. Simply capping the frame's size would squeeze the layout below its minimum and cut off captions. So I want the controls to move into a scroll area inside the editor, and the frame to be capped to what is visible. In `MakeScrollable` I move the existing layout onto an inner content widget and put that widget in a frameless, widget-resizable `QScrollArea`. The editor gets a zero-margin wrapper layout, and any size the window was explicitly given is kept. `ContentMinimumSize`, `sizeHint` and `WantedSize` then report what the content needs, so the placement code can compare that against the room and clamp. A window given a fixed size keeps it.

"Room" is not just the viewport rect. It is the viewport intersected with the screen's available geometry, mapped into viewport coordinates, because the main window can extend past the screen. The tests compute it the same way in a small `VisibleRoom` helper, so the frame is checked against the area that is actually visible.

For language switches I need a separate fitting step that grows a frame when the new texts need more room and never shrinks it, so the user's layout does not jump around. The test calls it as `FitFrameToTexts`, declared in a new header, `WindowFit.h`. It also has to respect the same visible room, so a grown frame still stays inside it.

To test this I add a `WideEditor` subclass. It has a button at the left edge, a field with a chosen minimum size, and a right-aligned button at the bottom corner. The first test runs three sizes: larger in both directions, wider only, and taller only. For each it checks four things. The frame geometry lies within the room. The left button's corner is inside the room. `childAt` at that point returns the left button, so a click really reaches it and nothing such as a scroll bar or another child covers it. The right button is at least as wide as its `sizeHint`, so its caption is not clipped. Each frame is closed before the next iteration.

The second test opens a small editor and sets a 60-character caption on the right button, then fits the frame. It expects a wider frame, a button no narrower than its hint, and a frame still inside the room. It then sets a one-letter caption, fits again, and expects the frame size unchanged. The test file needs `QHBoxLayout`, `QVBoxLayout` and `QScreen`, plus the new header. The panel editor and main-window placement tests exercise the same behaviour on real editors.